The "Preview" tab at the bottom of the main window is an empty placeholder, and the "Image Information" list on the right is never filled. Selecting rows in the results grid should show the group's first image beside the selected one, with the image-information list following the selection, so duplicates can be compared visually before acting on them.

Right now BuildCentre adds a bare QWidget as the "Preview" tab. BuildRightPanel creates the information QTableWidget as a local variable, so nothing can reach it after construction. The header declares neither. I'll hold the preview tab and the info table as members of TMainForm, with const accessors so a GUI test can reach the tab and its two picture views. I'll also declare a private ShowImageInformation that refills the table whenever the preview panes change. The tab is built over the grid and the window's timer host, so that the pause before loading runs on the same host the rest of the window uses.

Lifetime needs care. The tab's timer sits on the timer host and its panes read the grid, so the destructor has to delete the tab before the grid view and the grid. A test should click rows over real PNG files and check that, after the pause, only the last selected row reaches the panels. Both panels should hold the right colours.